Slow pans in the slideshow judder. When a slide is only translated, not turned or scaled, each frame snaps to a whole-pixel position, so a pan slower than a pixel per frame holds still for a few frames and then jumps. Pans should move smoothly by fractions of a pixel, so that consecutive frames differ and the motion looks even.

In RenderEffectFrame our own bilinear path, DrawScaledBilinear, only runs when there is no turn and the placement rect's size differs from the slide's size, which means zooms. A pure pan keeps the slide at its own size, so it falls through to QPainter. QPainter rounds a plain translation to whole pixels even with SmoothPixmapTransform set, so a pan of a third of a pixel per frame gives three identical frames. I considered nudging QPainter with a tiny scale so it would resample. Dropping the size condition is simpler: any unturned placement goes through DrawScaledBilinear. That helper already takes a fractional QRectF, so it places the slide exactly and is cheaper as well. QPainter stays as the fallback for turned slides and for when the helper declines.

I should check that DrawScaledBilinear handles a one-to-one rect well. At a whole-pixel offset it should reproduce the slide exactly, so the existing pan test that expects pure background beside the slide still holds. The new test uses a slide split black and white, horizontally for code 1 and vertically for code 4, at 150 frames over a 50-pixel span. It samples the pixel that the edge crosses and expects red of about 255, 170, 85 and 0, within 2, over four frames.